The PDF layout pass gets several ordinary pages wrong, and the converted text comes out garbled. A raised note mark is split onto a line of its own. Body lines near the top or bottom of a short page are treated as running headers or footers and dropped. A two-column table such as names and prices is read column by column instead of row by row. Columns made of narrower text go unnoticed. Paragraphs are split or merged badly when few lines are measured. Each of these cases should produce text in natural reading order.

Right now linesOf groups the sorted words into rows by comparing each word's vertical center with the center of the row's first word. The tolerance is 0.4 of the smaller height. A superscript note mark is short and sits high, so its center is far from the line's center and it opens a new row. I want a test based on overlap instead. I keep the first word's top and bottom, and a word joins the row when the part it shares with that band is at least half of the smaller height. A raised mark usually lies mostly inside the line's band, so it stays. The next line shares little or nothing with the band, and the overlap can be negative, so it does not. The words are already stable-sorted by center, so checking only the current row is still enough.

edgeLines takes the first two and last two lines of every page, whatever their position. On a page with little text those are body lines, and on short pages they could be counted as running shapes or dropped as headers. I will pass in the page height and count a top line only if its y is within 9% of the height from the top. A bottom line counts only if its lower edge reaches past height minus that margin. When the height is unknown or not positive, the margin becomes huge, so every candidate passes as before. This changes the signature, so runningShapes needs the pages for their heights, and so does the header-dropping loop in layoutPdf. Both loops switch to an index so they can reach pages[p].height. That assumes the per-page line vectors line up one-to-one with pages, which they do because linesOf is called once per page in order. I should also check for any other callers of edgeLines or runningShapes.

In inReadingOrder, two-segment lines count as gutter evidence only if both segments are at least 0.2 of the page width. Narrower columns, such as indented text or small pages, fail that test, so I lower it to 0.12 and ask for 3 gutter lines instead of 4. The 30% share and the 70% clustering within 20 units stay as they are. Loosening this makes a real risk worse: a price list has a steady gutter too. So I add a fill test. I take the leftmost segment start and rightmost segment end among two-segment lines. If the median left segment width is under 0.6 of the space from leftEdge to the gutter, or the right side fails the same test, the page is a table and the lines are returned untouched. The edges start at the gutter, so the spans are never negative.

paragraphsOf takes the median of the line pitches. When there are many paragraph gaps, the median creeps up toward those gaps and real breaks go unnoticed. The lower quartile fits the spacing inside a paragraph better. With fewer than three samples no estimate is trustworthy, so pitch stays 0. I assume that means the same as the old empty case, but the code that reads pitch still needs a look to confirm.

Tests should pin down several things. A line with a superscript stays one line. The two lines of a short page that sit mid-page are kept. A repeated header in the top margin is still removed. A name/price table comes out row by row, while two narrow filled columns are read column by column. Paragraph breaks with uneven gaps still split correctly. A page with only two measurable pitches falls back to no pitch.